The large-page hint for fresh row buffers exists only as a private helper inside the row placement code. It also carries its own Linux-only include there. Other code that fills a large new buffer once, from start to end, cannot ask for the same hint without copying the helper. The hint should be shared in one common place so any such buffer can use it. Placement behaviour stays exactly as it is today.

Today adviseLargePages sits in the anonymous namespace of this placement file, behind an include of sys/mman.h guarded by __linux__. It rounds the start of the buffer up and its end down to 2 MiB boundaries. It calls madvise with MADV_HUGEPAGE only when that leaves a non-empty range, and it does nothing where MADV_HUGEPAGE is not defined. placeColumns calls it on placed.positions right after reserve, using capacity times sizeof(PointF). The helper is purely advice: it changes neither the contents nor the size of the buffer. That makes it general, and keeping it local means the next buffer that wants it has to copy the code and the platform guard.

I move the helper into common/page_advice.h with the same name and signature. The call site in placeColumns needs no change, and the file drops its own mman include, since the new header now owns the platform detail. The helper's long comment goes with it. At the call site I keep only a short note saying why the buffer qualifies: it is fresh and written once in row order. I still need to check that page_advice.h declares adviseLargePages in the quorvane namespace, so that the unqualified call still resolves. If the definition lives in a source file, that file has to be added to the build. A test should pin down that placed positions are unchanged. It should also cover the edges: a buffer shorter than 2 MiB, an unaligned start, and an empty reserve where data() may be null, none of which may fault or call madvise.